Once a race ends and the results screen is up, there's a way to open a replay of the recorded sailing, but the keyboard does nothing useful inside it. I want to be able to play and pause with the space bar, step back or forward one frame with the left and right arrows, and make playback faster or slower with the up and down arrows. Every other key should still work as it does today, so that N still starts the next sailing. Reviewing a race without the mouse matters for debriefing.

Keys go through kKeyTests, a fixed array of handlers that run in order. Each handler looks at KeyState and can take the key by setting s.k to vk::kNone after a Redraw. The polar view's handler, PolarKey, comes first. Nothing in the array checks ReplayShown. While the replay is open, space and the arrows fall through to SpaceBar, LookKeys, SimSpeedKeys and the rest, so they act on the finished sailing and not on the replay clock.

I'll add a ReplayKey handler straight after PolarKey, ahead of every sailing handler. It returns at once unless w.ReplayShown is 1. It handles only five keys. Space flips ReplayPlaying. Left and right call StepReplay with -1 and 1. Up and down call SetReplaySpeed with double and half the current ReplaySpeed. For any other key it returns without touching s.k, so N still reaches NextSailingKey. The clamping lives in SetReplaySpeed, which keeps speeds to powers of two from one to sixteen. That means halving from 1 stays at 1 and doubling past 16 stays at 16, and the handler doesn't need a bounds check of its own. StepReplay already stops at the ends, so stepping back from frame zero or forward past the last frame has no special case here either.

The array grows by one entry, so the static_assert on its size changes from 32 to 33. A test should do several things. It should open a replay and press space to check ReplayPlaying toggles and the key is used up. It should press the arrows to check the frame index and the speed move. It should check that N passes through while the replay is shown. It should also check that with ReplayShown at 0 these keys still reach the sailing handlers as before.